The collection benchmark times the resolved-list rebuild only with the generated tree as a single folders-list entry. Now that the resolved list holds each song on disk once, however many times the lists reach it, the heavy cases go unmeasured. One is every subfolder listed separately, as "Add All Subfolders In Folder" produces. The other is every song also sitting on the files list. The output also gives only wall-clock time, so waiting and working cannot be told apart. I want those cases timed, CPU time shown next to clock time, and the number of repeated listings reported, so the cost of counting songs once is visible.

Today the benchmark builds one MainWindowState with the root folder on its folders list. It times rebuildResolvedList best of three and prints three rows: walk, resolution and find. Each row gives milliseconds and a count, and the walk and resolution rows also give the longest stretch without the event loop running. That was enough when the rebuild only added up what the folders produced. The rebuild now keeps a set of files on disk and counts every further listing of one of them in repeatedListings. Its cost therefore follows the number of listings, not the number of songs. A single root entry never lists a song twice, so the case the deduplication exists for goes untimed.

I want three resolution cases. The first is the root alone, as now. The second is every folder of the tree as its own entry. Here a song is listed once for its own folder and once for each folder above it, so the listings far outnumber the songs. The third is the root folder plus every song on the files list, so each song arrives once from each list. I build the folder list with walkSubFolders from the root, which is probably what the subfolder command does. I gather the songs with QDirIterator over *.mp3 rather than with the code under test, so the input does not come from the thing being measured.

Each case gets a fresh MainWindowState inside a small resolve lambda, so lists never pile up from one case to the next. Inside the timed closure I copy state.repeatedListings out, which keeps the value from the last of the three runs. A report lambda prints the three resolution rows alike, with labels indented under "resolution" so they read as variants. The song count and the repeats go on the same row, so a wrong result is plain to see.

The rows carry a checkable pattern. All three resolution rows should show the same song count. With a single root entry and no links in the generated tree, the first row should probably show no repeats. The third row's repeats should equal the song count, since every file is reached once through each list. QDirIterator skips hidden entries by default. That is fine as long as the generator makes none, and I should confirm that. The "mp3" extension the rebuild uses matches the pattern I iterate with.

For the CPU column I rely on a cpuMilliseconds field in Timing next to milliseconds. I still need to look whether measureBestOfThree already fills it. If it does not, I add it by reading process CPU time around the timed call. For find, the figure is probably the benchmarking process's own CPU time while it waits on the child, so it will mostly show how little the parent does, not find's work. The header comment also has to describe the three rebuild cases.

A benchmark pins nothing down by itself. The behaviour it leans on belongs in the unit tests: one file spelt two ways is one song with one repeat, and each song in a folder reached again through a link counts as a repeat. Those tests sit beside this change, and the benchmark only has to keep its counts consistent with them.